The wide printf family (_vsnwprintf, _snwprintf, wvsprintf, wsprintf and wince::formatWideV) builds the whole result in a temporary string and then copies it into the caller's buffer. A bounded call with a small buffer still pays for the full text. A `*` width or precision taken from the arguments is used as given, so a very large value can demand an enormous allocation. Output into caller buffers should be written directly, respecting the count, with the same return and termination rules. `*` values should be bounded, and narrow `%hs`/`%hc` text should widen predictably byte by byte.

Today Formatter appends into a std::u16string. Every conversion builds small temporaries too. digits() returns a reversed-then-flipped string, signedNumber and unsignedNumber build a prefix string, number() inserts zeros and concatenates, and pad() appends. _vsnwprintf then hands the finished string to store(), which copies at most count-1 units, terminates, and returns -1 when the text plus terminator does not fit. wvsprintf goes through storeUnbounded. So the cost of a call scales with the formatted length, not with the buffer. Because parseNumber takes `*` straight from va_arg, a single argument can ask pad() or the zero fill for billions of units.

I want the formatter to write into a destination that is either a growing string or a fixed buffer of `room` units. Past the room it counts and does not write. That one counter gives both the return value and the measuring mode: a null buffer with count 0 returns the length. A separate "measure then format" pass would cost twice and still needs the string. Writing straight into the buffer and then deciding termination keeps the existing contract. If the length is below count, terminate at length and return it. Otherwise terminate at count-1 and return -1, with nothing written when count is 0. A null buffer with a nonzero count still returns -1. wvsprintf is the unbounded case, a room of SIZE_MAX, and then terminates at the length.

The number path also stops allocating. Digits go into a fixed array, which is large enough for 64-bit octal. The prefix becomes a plain literal. number() computes the count of leading spaces, the prefix, the zero fill and the digits, and emits them in order. The rules stay the same. Precision 0 with a value of 0 prints no digits. Precision sets a minimum digit count. The zero flag fills the width only when there is no precision and no left alignment. %p becomes a number with precision set to twice sizeof(void*), which reproduces the old zero fill to pointer width with uppercase hex. Strings and characters go through a small padded() helper that takes a length and an emit callback, so nothing is copied first. floating() keeps its snprintf into a local char buffer and feeds the sink.

The `*` values get clamped to ±100000 in parseNumber. That keeps any width or precision within reach. It still allows negative widths through for whatever left-justify handling parseSpec does with them, which I still need to confirm. Widths written as literal digits in the format are not clamped this way, so their parsing still needs a look.

Narrow text used MultiByteToWideChar with CP_ACP, one byte at a time for %hc and a span for %hs. I switch both to wince::detail::widen1252 from text_internal.h, applied per byte. That lets the string case emit straight into the sink with a length known up front, and it makes the mapping fixed rather than dependent on whatever CP_ACP resolves to. I'm also tidying the switch formatting and dropping the trailing blank line.

Tests should cover a few things. Truncation must leave buffer[count-1] as 0, return -1 and touch nothing past count, including the exact-fit case where length equals count. A null buffer with count 0 returns the full length. %*d with a huge width yields a bounded result. %p pads to pointer width. %.0d with 0 prints nothing. Zero fill goes after a sign or 0x prefix. A dangling or unknown `%spec` is copied through literally. %hs with a high byte such as 0x80 maps through the 1252 table.